Near |t| = 0.88, where the far fill starts to use the small-argument series for asinh(x) - x, the cosine column shows a visible jump. The series is not accurate enough there to match the other side. The column should be continuous across that switch, so the series needs enough accuracy to agree with it.

asinh_minus_arg_from_t computes t - sinh(t). For |t| < 1 it uses a nested Horner form of the odd Taylor series. For larger t it subtracts directly. The series currently stops at t^13/13!, so what it leaves out starts at t^15/15!. That is about 1e-13 near |t| = 0.88. Since the far fill switches to this function there, that error becomes a step in the cosine column. I could move the cutoff lower, or use t - std::sinh(t) directly, but the subtraction loses digits to cancellation for small t. The cheaper fix is to keep the same nested shape and add the t^15 and t^17 terms. Each step multiplies by t^2 over (2k)(2k+1), which gives 210 and then 272. I factor those two terms into a local tail so the nesting stays readable.

The branch condition, fabs(t) < 1.0, stays the same. At |t| near 1 the first term left out is now t^19/19!, which should fall well below double precision relative to the leading t^3/6. A test should compare the series against a high-precision reference for t up to just under 1, including around 0.88. It should also check that the cosine column has no jump across the switch point. The code that does that switch still needs a look to confirm it takes no other correction on its side.